When the scanner runs as the local system, it checks the "-paths:" folders before switching to the logged-on user. A drive the user mapped, or a share only the user may open, is then refused as not found, even though the walk itself would reach it as the user. These paths should be checked in the user's context. Missing items should be warned about and dropped, and the run should fail only when none of them is a folder.

Two smaller problems should be fixed at the same time. A temporary folder from TMP/TEMP that is unusable should fall back to the Windows one, with a single warning per run. Probe files in long save-folder paths should also be removed reliably.

Today `OnRun` calls `StartUserContext` right after taking the instance lock, and nothing checks the scan paths after that. The existence check probably happens while the command line is parsed, which is still under the service account. That account does not see the user's mapped drives or the user's shares, so a valid `-paths:` item fails. I'll wrap the call in `EnterRunContext`. It runs `StartUserContext` first. If that succeeds, and a command line and configuration exist with `m_AllowCmdLineOverride` set, it returns `m_CmdLine->CheckScanPaths()`. Otherwise it returns the user-context result unchanged. The command-line parsing needs a look so that it stops refusing these items and leaves the check to this point. Parse must now succeed with a zero `m_ResultCode` even when an item is missing.

The contract I want is this. The result is 0 when at least one item is a folder. Each missing item gets one "File or path not found" warning and is dropped from `m_ScanPaths`. The result is -1 when no item is a folder. The test fakes the platform so that a folder appears only while impersonating. It should pin down four cases: a mapped-only folder passes, a missing plus a mapped item passes with one warning, a lone missing item gives -1, and without the local-system switch the mapped folder gives -1.

For the temporary folder, `OSGetTempFolder` used to fall back to the Windows Temp folder only when the name had no code-page form, and it logged that every time. It will now also fall back when the folder is missing, is not a folder, or is too long, and it hands back the reason as text. `CreateTempFile` may be called many times, so I'll resolve the folder once with `std::call_once` in `GetSystemTempFolder`. That method is const, so it needs a mutable flag and a mutable cached string. It logs any warning a single time. The `-t:` folder path stays as it is.

Last, `RemoveFileIfPresent` uses `std::filesystem::remove`. A probe file can sit in a save folder whose path is probably longer than the C runtime handles. I'll call `OSRemovePath`, the system's own call, instead.